The crash-safety test that kills the server during a catalogue build cannot be sure its kills land in the scan and block-save phases. Today those saves are only slowed down. The phase can end on its own before the kill arrives, so the test has to aim inside half the phase's shortest length, and the whole build runs slowly. I want each save the test aims at to stay open until the kill, like the prompts and the downloads already do. Kills can then use a phase's full length from complete builds, and every phase reliably gets its kills.

The test first runs complete reference builds against a server started by slowServer(), which runs KITSYNC_SLOW_DISK_SERVER with kSyncPauseMs, 100 ms per fsync. From those builds it records when each phase began and the shortest length of each phase. For ScanA, ScanB and BlockSave it asserts that the shortest length is at least two sync pauses, then aims kills within half of it. Prompts and Saved get a span of kSyncPauseMs. The downloads get their full shortest length, because the HTTP gate holds back the last piece until the test opens it.

The weakness is that the save phases are not held, only stretched. A save that runs faster than in the reference builds can finish before a kill aimed late in the span, and the kill then lands in the next phase. The halving and the two-pause assertion are margins against that, not a guarantee. The slowdown also touches every fsync in every build, not just the one being aimed at. The downloads already work the right way: the phase stays open until the test releases it, so any delay within the measured length still falls inside it.

I want the saves to work like the downloads. The server under test becomes KITSYNC_HELD_SAVE_SERVER, given a holds folder. Before it flushes the temporary file for a name, it waits while a file of that name exists in the folder. That server build and its definition have to exist alongside this test, and I still need to check how it polls the folder. In the test, heldSaveServer() passes holds.folder(), and a small hold(name, on) writes or removes the marker. Before each start I hold cacheName(0) only when the target is ScanA, cacheName(1) only for ScanB, and kInfoBlockFileName only for BlockSave, so that the earlier phases run normally. I could shrink the pause or scale the spans, but either would still leave a race.

With the aimed-at phase unable to end, the span no longer needs a margin. I copy shortest into span for every phase, and the slow-disk assertion goes away. Prompts and Saved have no end when aimed at: the operator never answers, and after the save the server just serves. They get a fixed kOpenEndedSpanMs of 50 ms in place of the pause constant. The header comment should describe the hold rather than the slowed disk.

Edge cases matter most around releasing the holds. After the kill and awaitExit, the test opens the gates again. It must also remove all three markers, or the next start, which has to serve a sound catalogue, would hang in its own save. Removing a marker that was never written must be harmless, and std::filesystem::remove returns false in that case rather than throwing. The reference builds also use the held-save server, but no markers exist while they run, so their saves proceed and their measured lengths stay honest. The markers are keyed by the same names the server saves under, so cacheName and kInfoBlockFileName have to match the names it actually uses.

The test should still pin down the existing checks: after every kill, the block and each cache file must be absent, the old complete file, or the new complete file, and the next start must serve. It should also show that kills now reliably land where they are aimed. The landed counts per phase, read from the killed build's output, are probably where that shows, so I want each held phase to collect its kills there.